When many positions, or positions with very long names, are exported, the CSV heading loses its end. Some position names and the final "Abdeckung in Prozent" column go missing, so the heading no longer lines up with the data lines. The heading should always list every name and end with the coverage column.

Today writeHeading builds the database line and the column heading with WFormattedString, substituting dataSetFile and positionNames through %s. A formatted string stops at 1024 characters. Ninety station names, or one name of a few thousand characters, run past that limit, and the tail is dropped. That tail holds the last names and ";Abdeckung in Prozent". The heading then has fewer fields than every data row. Widening the formatter's buffer would only move the limit. Joining the pieces with std::string has no limit and also leaves any '%' in a name uninterpreted. I do the same for the "Datenbank:" line, since a long path can be cut the same way. The line without positions is a plain literal and stays as it is.

The test should cover three cases: ninety short names, a single 3000-character name, and a name over 1100 characters with a non-ASCII ending among short ones. In each case it checks the exact heading text, and that the heading has as many fields as the first data line.